The chart's timestamp labels and the archive summary's hour totals both print times as "h:mm:ss.mmm", but each file has its own private formatter. The chart's version only takes a 32-bit millisecond count and prints hours with a plain unsigned format. The two should produce the same text from one shared helper, so that the format cannot drift apart between tools.

Right now this file has a `TimestampText(uint32_t)` that prints hours, minutes, seconds and milliseconds with "%u:%02u:%02u.%03u". The summary code has `HoursText`, which builds the same string from a 64-bit count, with a 48-byte buffer and explicit casts. It is the same idea written twice with different widths. I want one `MillisecondsText(uint64_t)` next to `SizeText` and `DurationText` in the shared text module, taking the summary's 64-bit form. Then I delete `TimestampText` here and call the shared function for the top and bottom chart labels, `map->most` and `map->least`.

Widening to uint64_t is the safe direction, because any 32-bit value the chart passes in still converts cleanly. The "%llu" hours field with a cast avoids format mismatches across platforms. The output for the chart's values should not change: hours stay unpadded, and the minutes, seconds and milliseconds fields are zero-padded as before. A test should pin down exact strings, such as 0 giving "0:00:00.000", 3723456 giving "1:02:03.456", and a value past the 32-bit limit giving the right hours. While I'm in the text module, the repeated "file/files" pluralising in the summary fits the same cleanup.